When a program's frame variant turns Esc handling off, the frame should also leave key preview off. Today it does not set key preview at all in that case, so the form keeps whatever it already had and each test has to turn it off by hand. The frame should decide this itself. The Variant header should also say which programs use which variant.

In Install, SimulationFrame calls form_.setKeyPreview(true) only inside the escapeEnds branch. When escapeEnds is false it never touches key preview. The form's preview state is then whatever it was before, which is unrelated to the variant. The Variant comment says "Off: the frame leaves the keys alone", and that is ambiguous about preview. The escape test works around this by calling setKeyPreview(false) itself. I'll move the call out of the branch as setKeyPreview(variant_.escapeEnds). That makes preview follow the variant both ways and leaves the onKeyPress wrapping unchanged. I'll reword the comment to say that off also means key preview off.

While editing the struct, I'll document which programs use which variant: the default; no placement for Hoistline and Wavefield1; no Esc plus its own quit colours for Fraktor1; its own quit colours for Wavefield1. Dizar uses startPosition Manual in its props. The test should drop its manual setKeyPreview(false) and assert that keyPreview() is false. It should send Esc both to Text1 and with no control named, and expect the program not to end.